The EFS stream conversion still takes the old file-recover callback and checks it for cancellation. The rest of the recovery writer is moving to a progress sink with a cancel token. Conversion should honour the same cancellation, so a cancelled save also stops converting.

Right now ConvertToEfsStream takes an IFileRecoverCallback pointer. After writing each block header and block, it calls Poll() and treats -1 as a request to stop. It then drops the partial stream and returns Abandoned, and the raw file stays. The recovery writer and its tests are moving off that callback interface. RecoveryWriter now takes a Progress, and the test fixture's RecordingSaveSink owns a CancelToken. Once that happens, this function would have nothing to call Poll on.

The conversion never reports bytes or names, it only checks for a stop. So I'll have it take a nullable const CancelToken* instead of a whole sink. After every block it will check IsCancelled(), and a null token means it runs to the end. The header only needs a forward declaration of CancelToken, and the source includes common/progress.h. The Abandoned comment stops mentioning Poll. Callers in the writer probably need to pass the token they hold. A test should show that a token cancelled before the first block check leaves the raw file in place, removes the partial stream and returns Abandoned. It should also show that a null token converts normally.